The score window tests still lean on global window singletons and on reaching straight into each window's widgets and save routines. The program is moving to one owner that builds the game, scores and congratulations windows and keeps the session state, such as the last filed name, apart from the main window. The tests should drive the windows through that owner and still check the same file, table and name-entry behaviour. One behaviour is also unpinned: after filing a name, the High Scores window should come forward where the player left it, and only Show Scores should return it to its home position.

Today each test opens its windows through static accessors: `HighScoresWindow::instance()`, `CongratulationsWindow::instance()` and `GameWindow::instance()`. Teardown relies on `TestUtil::closeAllWindows()`. The tests also read public members such as `scoreTable`, `nameField`, `enterButton` and `clearScoresButton`. They call `saveScores()` and `fileEntry()` directly, and they read the last filed name from the game window. That binds the tests to a layout where every window is a process-wide singleton and the main window holds session data. The other test suites are already being moved to a per-test program object that owns the app and the session, so this one has to follow or it will stop compiling.

I give each test its own program, made in `init` next to the config folder and destroyed in `cleanup` before the folder goes. Destroying the program replaces closing every window, and it should also drop any state one test could leak into the next. `scoresFrom` and `firstLaunchCreatesTheFile` take the High Scores window from the program. The game tests call its `start()` instead of the main window's accessor.

`endGame` stops being static because it needs the program. It reuses the main window if one exists and starts one otherwise, and its top-ten lookup reads row 9 through the program's scores window. The Congratulations window from the program is probably built hidden, whereas the old accessor showed it. So a small helper shows it with `SharedWindows::showWindow`, and the layout and name-field tests keep seeing a visible window.

Widget access goes through `TestUtil::controls(...)` instead of public fields, which lets the windows keep their widgets private. Saving no longer has a direct entry point on the window. For the file of odd lengths I change row 0's name through the board's model and then change it back. Each edit is saved at once, so the file ends as the ten ranked lines with the same contents, and the check against `fileOf(rows)` still holds. For the unusable file I insert into the board and call its save. That should still give the "could not save" box as the second message, and I keep that count. The last filed name moves to `session.scores()`, both when setting "Kim" and when checking "Zed" and "Kim".

The tests with edge cases need care. In `closedHighScoresComesBackOnEnter` the scores window is closed and deleted before Enter, so the test has to keep asking `existing()` rather than caching a pointer. In `closingCongratulationsFilesNothing` the next qualifying game must build a new Congratulations window that is prefilled from the session. In `filesTheTotalOfTheGameThatQualified` a new game starts while the name is pending, and the total that qualified must still be the one filed, only once. `gameOfZeroShowsNothing` still expects no scores window to appear.

The new test covers placement. With the game started, I show the scores window and move it to (120, 300). Then I file two qualifying games, 42 and 17, each by setting the name and clicking Enter. After each one the window must be visible with its top-left unchanged. Only after the app's `showScores()` should it sit at the window's home position. This catches a filing path that reuses the Show Scores logic and moves the window the player placed. The test fills the name field directly and clicks, because the keyboard path is already covered elsewhere.